The sandbox server builds each reply whole in memory before it sends anything, so a large result or a long batch can pile up without bound on a connection. Replies should go out while they are still being built. The server should also keep a running count of the bytes that unsent replies hold across all connections, so memory use can be watched, for example from the control channel.

In ServerState the only shared byte count today is pending_, the budget for requests still being received. Nothing counts what replies hold. Sessions now send a reply in parts as it grows, so a session holds only the unsent tail of a reply: rows it keeps to choose column types, plus tokens not yet flushed. I want that figure added up across sessions. A plain std::atomic<qint64> replies_ with addReplyBytes(delta) and replyBytes() fits, and it follows the pattern of pending_. It is a counter only. Unlike reservePending it sets no limit, because the sending in parts is what keeps each reply small.

Because updates are deltas, each session has to track its own last reported value. It should report zero when a reply finishes and again in its destructor, or else the total drifts upward. A test should build a long reply, check that replyBytes() stays bounded while the reply streams, and check that it returns to zero after the reply completes or the connection drops.